Storing a number into a variable parameter's value or one of its bounds always makes a full copy of the value. Set values can hold many elements and are copied often. Storing should be able to take over a value the caller no longer needs, so that these copies stop costing time.

Today EQ_VarParam::StoreNumber takes a const SUValue& and copy-assigns it into lower_, upper_ or value_, picked by the attribute. SUValue is gaining move construction and move assignment. Its elements now sit behind a shared pointer, and a move hands over the stamp and the elements and leaves the source empty with stamp 0. A const reference cannot benefit from any of that: even a caller handing over a temporary pays for a copy. So I will take the parameter by value and std::move it into whichever member the attribute selects. A caller passing an rvalue then gets a move, and a caller passing an lvalue gets one copy, the same as before. I prefer this to adding an rvalue overload next to the const-reference one, since there is only one body to keep.

The declaration in the header has to change to match. Callers probably need no edits, though it is worth checking which of them could now pass with std::move. Only one branch runs, so the parameter is moved from at most once. A test should check that the chosen member ends up equal to what was stored and keeps its state, so that its StateStamp still equals that of a copy taken before the call.